The object store's schema version is a fixed constant in the store manager, and the manager's migration step reaches the information feature's news-row records by their class name. Each time a feature changes a stored class, core start-up code has to be edited as well, and core ends up knowing about feature records. The module that owns a stored class should declare the class together with the steps that upgrade its older rows. Start-up should derive the store's version and its migration from those declarations, so features evolve their records without touching core.

Today VQRealmManager holds kSchemaVersion = 2, and realmUpdate opens the default configuration at that version with migrate as the migration block. migrate hard-codes two blocks for the class name "VQNewsCellRealm": below version 1 it sets numberOfComments to 0, and below version 2 it sets numberOfComments, branch and branchColor. Record classes only add a schema to the registry. The version and the steps therefore live apart from the class they describe, and core code carries the name of a feature type.

I will have each module hand the manager a description of its class: the schema plus a list of steps, each with the version it brings the file to and a function that runs against the Migration. The store's version becomes the highest step version among registered classes. migrate gathers every step whose version is above the file's old version, stable-sorts them by version, and runs them, so equal versions keep registration order and steps across classes interleave correctly. Storing a version per step is better than a separate per-class version number: the version then follows from the steps and cannot drift from them. Registering the same class name again replaces the earlier entry rather than adding to it, so start-up can run twice without doubling steps. A step with no function is skipped.

VQNewsCellRealm has to carry its own two steps and register through the manager instead of going straight to the registry. Tests should pin these points. The version is the maximum step version. Steps listed out of order still run in ascending order across classes, and only those above the file's version run. A second open runs nothing. Opening with a lower version is refused. Re-registering a class drops its old steps.